Today a failed write to standard output ends the run the same way whatever the cause. A reader that closed the pipe, the user asking twice to stop, and a real failure such as a full disk all look alike. The tool should tell them apart and, for a real failure, report the system's reason. The test fake has to model each of these outcomes.

This file is the fake platform used by the tests. Its write_stdout records each call in fake.stdout_writes and always answers true. The platform header is changing write_stdout to return output_result, which is written, reader_gone, given_up or failed, and adds output_failure to give the system's reason for the last failure. Along with these, the header for the fake gains open_failure, discarded and stdout_result. So the fake has to match the new signatures. It still records the bytes, then returns fake.stdout_result, which defaults to written. That lets a test pick any of the four outcomes.

output_failure returns a fixed text, "No space left on device", so a test can check that the failure message reaches the user. I also add open_port_failure, which returns fake.open_failure, and discard_unsent, which sets fake.discarded. These mirror port functions that probably change elsewhere in the platform interface. I still need to check that reset() clears the new fields.

Tests should cover three things. With stdout_result set to reader_gone, the run ends without reporting a failure. With it set to failed, the reported message carries the failure text. And discarded is true when unsent data is dropped.